In the pharmacy's monthly sales report (Tfrm_yuexiao_z), double-clicking a day's money figure in the print preview should open the lines behind that figure, as other reports already do. Today it does not reliably do so. Users need this to check a day's herbal-medicine total, or any other money cell, against its prescriptions. The drill-down test should also cover this report.

The monthly sales layout names each money cell in its detail band after its column so the preview can drill down. However, the summary band's labels already use those bare column names, so an item name no longer points to one printed cell. I plan to prefix the detail cells' names with "cell:" instead of renaming the labels, which may be relied on elsewhere. pickPrinted finds the column with rows.columnIndex(text.item), so it needs a small helper, cellColumnOf, that removes the prefix before the lookup. Unprefixed names, which every other layout uses, pass through unchanged. After stripping, a null cell or an unknown column still returns nullopt. The header comment on pickPrinted should describe the prefix.

For the test, I am adding a row to printedCellsOpenTheirLines_data for "cell:yuan2" on Tfrm_yuexiao_z. It is not a whole-sheet total, and it should pick the row for day "20". The fixture needs its own branch. That branch builds a MonthlySalesScreen from monthlysales::variants().at(1), takes its QuickRep1, and sets the range from kFirstDay to kLastDay before clicking preview. This checks that the prefixed item name resolves to the day's lines.